When a connected receiver simply stops sending, without any drop message, the link never notices and stays "connected" forever. The host should treat prolonged silence as a lost link, report it once per connection like a drop, and let the limit be configured.

Today the link only learns that a receiver is gone when a drop message arrives. A receiver that loses power or has its cable pulled just goes quiet, and the application keeps believing it is connected. While connected, a receiver sends frames, power lines and echo requests, and it answers our status requests every few seconds. So a long gap with no datagram at all is a reliable sign that it is gone. I'm putting a default of 20 seconds in the link configuration header, next to the ports and addresses, as silenceLimitMs. The CQuorelMFC constructor copies it into an atomic so tests can shorten it at runtime.

The check belongs on the processing thread. The connected receive thread stamps the time of each datagram on a steady clock. The processing thread then reports link state 4, the same as a drop, once per connection, and the flag resets when a new connected thread starts. A test should pin down four things. A talking simulator is never reported. Silence triggers exactly one report, measured from the last datagram. There is no repeat while the application hasn't acted. A fresh connection is watched again.